The read benchmark calls a glibc-only mallopt to turn off fast bins before running, because heap churn from freeing each iteration's 100,000-odd records otherwise dominates the figures. That workaround is non-portable and masks real allocation cost. The benchmark should give honest figures without tuning the allocator.

Right now main includes malloc.h and calls mallopt(M_MXFAST, 0) for all three measurements. The comment says that on a heap fragmented by the previous iteration's frees, the record form reads about four times slower than on a fresh heap. The root cause is per-element allocation: the list template allocates each node with new and frees it with delete, so loading a skin model with many short lists means one heap call per element. I am changing the list to take nodes from blocks of its block size, reuse removed nodes through a free chain, and release the blocks once the list empties. That is probably enough to bring the churn down, so the mallopt hack and the malloc.h include can go.

Keeping the hack would only hide the cost, and it ties the benchmark to glibc. With the hack gone, the ratio thresholds in RunWithRatios, such as the 2.0 against expat, are checked against allocator defaults. These need a run after the list change. The list also needs a test. It should drive random AddHead, AddTail, InsertAfter, RemoveAt and occasional RemoveAll calls against a std::list model. It should use block sizes 1, 3 and 10 and values long enough to live on the heap. That covers node reuse, a list emptying and releasing its blocks, and regrowth afterwards.